Two automation shell commands, one that points the update check at another manifest server with an extra CA and one that adds FTPS test root CAs, are built into the shipped executable. Any build run with --automation can use them to change what the app trusts. They should exist only in the test executable, and even there they should work only under automation and only in the main window.

Right now kAutomation lists "automation|update_source" and "automation|ftps_test_roots" next to the harmless automation commands. refuse_shell_command grants anything in that list whenever automation is true, and ShellCommands::run dispatches both commands to host callbacks that AppShell wires up. The grant therefore depends on a runtime flag, not on which binary is running. I'll take both commands out of kAutomation and add a span of trust hooks to refuse_shell_command. A hook name passes only when automation is true and the name is in that span. The main-window check still applies after the grant, so a hook called from "settings" gets the "only allowed in the main window" refusal. The existing test calls refuse_shell_command with three arguments, so the new parameter needs an empty default, which probably goes in the header.

Outside this file, the run branches, the host fields, and AppShell's lambdas all go away. AppShell keeps its closed loopback manifest URL and its logging-only installer launch under automation, but now starts from updates->source() rather than setting the trust from an empty string. The test should pin four things: without hooks the two commands are refused, with hooks but no automation they are refused, with hooks under automation they pass in "main" and are refused in "settings", and a name outside the hooks list such as "automation|fs_roots" is still refused.